The button bar under the viewer page's camera grid crowds its buttons. Nine share each row, and GTK will not make a button narrower than its label, so at the page's width some labels probably overlap their neighbours or get clipped. The page's own Add and Remove buttons also flow straight on after the camera's motor and MD-set buttons, so they read as part of the camera's controls. I want the view's buttons on one row, the camera's motors and MD set on a second, and Add and Remove on a row of their own, each row laid out across the page's width.

Today `PageOpen` divides `pageWidth` by `kButtonsPerRow` (nine) once. It places every entry of `kButtons`, then Add, then Remove, by a running index: the column is the index modulo nine and the row is the index divided by nine. `kButtonBar` reserves two rows of `kButtonHeight`. Row one therefore holds the first nine control buttons, and whatever is left spills into row two, followed directly by Add and Remove. A ninth of the page is probably too narrow for some labels, and GTK refuses to shrink a button below its label. I also want the page-level actions kept apart from the camera's controls.

I'll go to eight per row for the view row and give each row its own button count, so width is worked out per row instead of once. The placement helper will take the row, column and per-row count explicitly rather than a flat index. The first eight entries of `kButtons` go on row zero. The rest go on row one, spread across the full width by dividing by however many remain, `std::size(kButtons)` minus eight. Add and Remove go on row two at columns zero and one, sized as an eighth of the page so they match the view row. I considered keeping the flat index and only inserting a row break before Add. That would still tie the second row's width to the first, which is the cramping I'm trying to escape.

For edge cases, the second-row count is zero or negative only when `kButtons` has eight entries or fewer. In that case the loop never assigns anything to row one, so the division never happens. If more entries are added later, row one just gets narrower buttons and may hit the same label limit again. `kButtonBar` grows to three rows. Whatever sizes the window or positions the grid from it probably needs a look, to confirm the extra 30 pixels are accounted for and the third row isn't cut off.

A test should check three things. The button ids keep mapping to the same `kButtons` entries. Add and Remove sit at the third row's offset, `gridHeight + 2 * kButtonHeight`. And the second-row buttons together span the page width without overlapping.